The link tests carry their own copies of helpers that other test files also define. There is a local byte-pattern generator that does nearly the same job as the counting generator in the command tests. Every parameterised suite repeats the same lambda to name its cases after the row's `name` field. The retry table and the short-reply check also overlap with coverage kept elsewhere. The link tests should rely on the shared test helpers and keep only the cases that pin down distinct behaviour, so the suite is shorter and easier to maintain without losing what it checks.

Today `pattern(seed)` builds a `kPayloadSize` buffer with bytes `seed + 3 * i`. The command tests define a file-local `counting(n, seed)` that fills `seed + i`. I am moving `counting` into the shared test support, declared in the header next to `payload` and `payload_words`, so `pattern` can become a one-line wrapper over it. The byte values change from a stride of 3 to a stride of 1. This matters only if a link test compares against literal bytes instead of round-tripping whatever `pattern` produced, so I need to check those uses. Buffers from different seeds still differ at index 0, so any test that tells two patterns apart by seed keeps working. I prefer one shared helper to keeping two near-identical generators that differ only in stride.

Every `INSTANTIATE_TEST_SUITE_P` in the tests passes the same lambda that returns `std::string(info.param.name)`. I am putting a single `inline constexpr` generic lambda, `row_name`, in the shared header and passing it to each suite. Here that means the `RetryCase` table. The serial scan table in another file gets the same treatment. A generic lambda works for any row type that has a `name` member, so one definition serves all the suites.

I am dropping two cases. `SerialLostReplyIsTenAttempts` overlaps with `SerialReadErrorsAreRetried` and `SerialAnsweredOnTenthAttempt`, which already exercise ten serial attempts. `ShortHidReplyLeavesNoRequestBytesInTheReply` checks that a four-byte raw HID read leaves `obuffer` zeroed past the three data bytes, even after `obuffer` past its first four bytes was filled with 0xCC. Before I remove it I still need to confirm that some other test covers clearing the reply buffer on a short read. Otherwise that guarantee becomes unchecked. After the edit, the suite must still build with the header's new declarations, and the remaining retry rows must keep their names.